The floating drop window comes back at its default spot on every launch, whatever place the user dragged it to. It should reopen where it was last left, including on a screen left of the primary one. A missing or corrupted saved value should not misplace it.

Today the options header persists only whether the float window is shown (m_floatWndShow, kept in the "folders" userconfig settings). Nothing records where the window sits, so the dialog can only place itself at its default geometry. I'll add a getter and setter on COptions for the window's top-left corner, stored as "x,y" under a new setting. The getter returns an optional pair so "never moved" stays distinct from any real coordinate, since negative values are valid on multi-monitor layouts. I'll guard the member with m_mutex, as m_workDir is, rather than an atomic, because it's a pair.

ReadSettings has to reset the position on every load and accept only a whole "x,y" whose parts lie strictly between INT32_MIN and INT32_MAX. A test should save a negative x, reload, get it back, then feed empty, single-value, trailing-comma, non-numeric, three-part and overflowing strings and expect nullopt. The dialog still needs work: it should save the position once a drag settles, and check that the restored spot is still on some screen.